The unattended run and the main window's fetches all reach for the process-wide stop request themselves. Tests and callers therefore cannot give a run its own stop request. The stop request should be handed in from the top, by whoever starts the run or builds the window, so each run stops on the request it was given.

Right now runUnattended calls runJob with StopRequest::instance(). After the run it fetches the same singleton again to check timedOutAfter() and claimReport(). MainDialog::OnFetch and ExportWorker's launch and cancel also call StopRequest::instance() directly. That hidden global ties every run to the process's signal handlers and timeout. The only way to swap the stop request is to patch the singleton.

I'll add a StopRequest& parameter to runUnattended, placed right after the job. It has to go before the defaulted log and launcher so those defaults keep working. MainDialog gets a StopRequest& in its constructor, stores it, and exposes it through stopRequest() so ExportWorker uses the dialog's request for reset, requestCancel and holdsOff. runMainWindow, along with its stub for builds without the window, threads the request through, and runMain passes StopRequest::instance() to it and to runUnattended. Tests and the standalone window entry point pass the instance explicitly for now. A test should check that the run stops on, and reports the timeout of, the request it was handed.